The convert command gives no way to draw texts as plain lines in a single-stroke font, in either output form. It also always draws wide polylines, wide pens, solids and traces in the text form as centre lines or open polygons. Users need both as opt-in choices on the command line. This matters because the current text-form output does not show the true shape of texts or of wide bands.

Today AddConvertOptions offers curve tolerance, project files, layouts and similar, and RunConvert copies these into TConvertSettings before the run. The settings now have TextStrokes and TrueWidths, and TConvertOptions holds matching bools. The conversion run reads them, loading the stroke fonts once per run and setting Lettering and TrueWidths on the drawing. What is still missing is a way to set them from the command line. So I add two plain flags with add_flag, --text-strokes and --true-widths, bound straight to the option bools, and copy both into the settings next to CurveTolerance. Both are off by default.

Like CurveTolerance, neither is kept in project files, so they are set unconditionally from the options rather than merged with a project value. The help text has to say that text strokes need the hershey-fonts-data package, and that true widths apply only to the text form. A test should check that each flag reaches the settings and that leaving them out keeps both false, even when a project is loaded.